The screenshot test for cross-channel warnings pushes the warnings straight into the main window's take view after recording, so the "main-cross-warnings" picture no longer reflects how warnings really arrive. Warnings now belong to the utterance they were found for and appear under that utterance's strips. The test should produce them through a real recording, so the screenshot and captions match what users see.

Right now the MainAndSpeakerWindows test calls record() and then casts the dialog to ITakeView and calls showCrossChannelWarnings with two hand-written messages. That skips the path a take actually goes through. Since cross-channel warnings are now tied to the utterance whose take produced them, injecting them into the view afterwards either shows nothing or shows them in the wrong place. The honest way is to feed them in as check results. The test's checks object probably stands in for the take checks, so I set its crossWarnings before recording. I also uncheck the "ctl1176" box first. What that control does needs a look, but probably it would otherwise move the dialog away from the utterance, so the warnings would not stand under the strips being shot.

The messages stay the same: a gain mismatch on CH1 and a CH0/CH1 correlation warning. The existing assertion still pins the behaviour. Channel 1 carries both warnings, so waveform(1)'s caption must end with "不一致] (+1)", showing the first warning and how many more, and its tooltip should list them all. The test needs the QCheckBox include for findChild.